The AD936x hardware limits are scattered across the code. The converter ceilings of 320 MHz for the DAC and 640 MHz for the ADC, the 25 MHz floor, the BBPLL window, the 1 Hz tolerance, the bandwidth limits and the analog corner scale factors are written out separately in the design limits, the design verification, the response computation and the chain design. If one value is updated in one place, the others can drift from it, so the design pages and the verification could disagree. Each limit should be defined once, and every part of the code should read it from that single source.

The chain design's SuggestDigital currently asks CHAD936XDesignLimits::ConverterMaxHz for the converter ceiling. It then loops on the product of the baseband rate and the FIR, HB1, HB2 and HB3 factors while that product exceeds maxHz + CHAD936XDesignLimits::kToleranceHz. The first pass steps HB3 down from 3 to 2, and later passes drop half-bands working inward. ConverterMaxHz returns 320e6 for transmit and 640e6 for receive, and the tolerance is 1 Hz. The verification code keeps its own copies of those converter rates, the response code hardcodes the corner multipliers, and FindBBPLLRate uses separate BBPLL constants.

The plan is to move the raw numbers into a limits header under the models area, CHAD936XLimits. It holds the tolerance, RangeHz values for the DAC, ADC and BBPLL, and the analog sections. The design-limits namespace keeps only what the pages derive from those numbers. ConverterMaxHz becomes ConverterRange, returning a range, so I take its .high here. The tolerance also moves, so the loop condition has to refer to CHAD936XLimits::kToleranceHz. I considered keeping ConverterMaxHz as a thin wrapper, but a full range is more useful: ConverterRateColor needs both bounds, and a single accessor avoids a second way of asking the same question. This file already includes the design-limits header, which will pull in the new limits header, so no extra include should be needed here. That still needs a quick check. While I'm here I'll rewrap the long SetBands and CalcIntResponse calls to the line limit, with no change in behaviour.

Behaviour must stay identical. A test should pin down that SuggestDigital still returns the same factors at rates near 320 MHz and 640 MHz divided by the chain product, including a value exactly 1 Hz over the ceiling, which should still count as inside. The BBPLL search, ConverterRateColor, and the verification messages (for example "Limits are 25 to 320 Msps") should also still give the same results.